The window can only show the built-in lesson. I want to open any Pascal program in it as well, for example `lesson FILE.pas`. Reading and compiling a program from disk now happens only inside the headless `--run`/`--trace` path. Opening a program in the window should report a bad file exactly the way a headless run does: a compile error as "FILE:LINE:COL: текст", and an unreadable file with its reason. A file that does not exist should get its own plain Russian message, not the system's error text.

Today `RunFile` does everything in one body. It opens a `QFile` on `request.file`. If `open` fails, it writes "lesson: не удаётся прочитать «…»: " with `file.errorString()` and returns 2. Otherwise it decodes and compiles the bytes, and on a compile error writes `Located(request.file, *compiled.error)` and returns 2. Only then does it use `compiled.program` for the warnings, the `Machine`, `Frame::AtRest` and the trace table. Nothing outside this function can get a compiled program from a path, but the window now needs one. The command line should carry a program and its name for the window, whether it comes from a file, a course lesson or a link.

I'll pull the reading and compiling out into one function declared next to `RunFile`. It returns either the shared program or the finished error line. A second copy of this logic in the command-line code would drift, above all in how errors are worded. I choose a variant of program or message over handing back `Compiled`. `Compiled` knows nothing about the path or about I/O failures, so every caller would rebuild the located or "lesson:" text itself. With the variant, each caller has only one error branch to handle. `RunFile` becomes a thin user: it writes the message plus `u'\n'` to `Stream::Errors`, returns 2, and otherwise works with the program.

I'll also check for a missing file before opening it. `errorString()` for an absent file is probably an English system phrase. That reads poorly in a Russian interface and is the case a user hits most often when typing a path. So a missing file gets "lesson: нет файла «%1»". A file that exists but cannot be opened still gets the "не удаётся прочитать" message with its reason. Warnings stay where they are, printed by `RunFile` with `Located`, since the window will probably show them its own way.

The trace table header in this file builds the cell names by looping over `program.variables` and `CellName` per element. The window's trace model now needs the same column names for whatever program comes to the front. So I'll use one list from the program, `CellNames()`, in both places, keeping "Шаг", "Строка" first and "Вывод" last. I still need to confirm that `CellNames` yields exactly the order the old loop did: variables in order, then each element.

Tests should pin down the three outcomes of loading:
- a missing path gives exactly the "нет файла" line;
- a file that does not compile gives the FILE:LINE:COL line;
- a good file gives a program with its warnings.

For `RunFile`, exit code 2 and the same messages, newline-terminated, must hold. The `--trace` header must still list every cell between "Строка" and "Вывод", separated by tabs and ending in CR LF.